Each drawing tool in DrawTools sets up the graphics state for its XOR rubber band and then for the finished shape by hand. The calls differ in order and in which settings they touch, so the tools drift apart. The band setup and the switch back to the drawing's pen should be shared, and the comments should say exactly what state each step leaves behind.

Today LineTool, EllipseTool and PolygonTool each call SetColor(kWhite), SetWriteMode(kXorPut) and SetLineStyle themselves for the band. When they commit the shape, they pair SetWriteMode(kCopyPut) with drawing_.Attributes().ApplyAttributes(graphics_), and in EllipseTool that pair is even split around the LeftPressed check. PointerSteps already has StartBand, which sets the white XOR band and returns the cursor point, so I'll give it a line-style parameter that defaults to dotted, for the ellipse's solid band. The end of each tool gets a small DrawTools step that sets copy mode and the drawing's attributes. The header comment has to say plainly that this is not undone: the attributes stay current after the tool ends.

DrawSolidStartMarker should put back whatever line style the band had, not always dotted. A GraphicsState scope probably does this. PolygonTool still resets to copy mode and a solid thin line at the end. That reset is kept on purpose and gets a comment. DrawCornerMarker's comment should state that it draws white in XOR mode and restores the settings. Tests should check that the write mode and attributes after a line or ellipse is placed are copy mode and the drawing's attributes, and that the ellipse band stays solid.